When a BASIC program run by the engine stops on an uncaught error, the message gives no clue where in the source it happened. On a long program the user has to hunt for the failing statement by hand, and nothing can follow execution statement by statement either. Wanted are debugging runs: an uncaught error names the source line it came from, and a bounded trace of executed statements can be printed. Ordinary runs should keep the speed of the statement loop. The error message must also land on a clean terminal row below the program's output.

Right now run() loops over code positions. At each position it either runs a compiled statement from e.stmts.at or decodes an opcode and dispatches through e.handlers. If a statement budget is set, it increments e.statements inline and throws ProgramEnd{0} when the count passes the budget. A BasError thrown from a handler or a compiled statement leaves the loop carrying nothing about where it came from. The assembler now records, for each code statement, its offset and its source line. The error only needs its code position, and the lookup from position to line can happen later, wherever the message is printed.

I wrap the loop in a try that catches BasError, stamps err.position with the current pos only when it is still negative, and rethrows. run() is re-entered for nested activations, so the innermost activation sees the error first and claims it. The outer ones then leave the position alone, which is what "where it happened" means. For that to work, pos has to be declared outside the try so the catch can read it. It also needs to start at some value, and it starts at 0. Because pos is assigned before the break on atEnd, an error can never name a position later than the last statement that started.

Tracing hooks in at the budget check. I move the counting out to countStatement(e, pos), which throws ProgramEnd{0} as before and calls traceStatement when e.debug.traceLeft is nonzero. It stays behind the same e.options.statementBudget test, so the hot path is still a single branch. A traced run therefore needs a budget set, and I probably make the option setup guarantee one. Tests should check that an error raised in a nested activation reports the inner position and not the caller's, that the budget still ends the program at the same count, that a traced run stops printing after traceLimit statements, and that consoleFinish leaves the cursor on its own row before the message.